The 32-bit build of the plug-in currently compiles the vector passes for 16-bit words and floats at every SIMD level, alongside the 8-bit ones. That code is not wanted there. The 32-bit plug-in should stay 8-bit only, and in particular its AVX2 object should contain no aligned stack moves. The 64-bit build should keep everything it has today, and the 8-bit vector passes and probes should stay exactly as they are in both builds. Dispatch must still work, with 32-bit builds falling back to the non-vector path for word and float planes.

Right now VELNOR_DEFINE_VECTOR_PASS(isa, Tuning) stamps out every entry point that fast_passes.h declares for a level, inside namespace velnor. These are the 8-bit filter_luma_##isa and its _form variant, shape_probe and correction_probe, and then the word and float entry points. filter_words_##isa##_form returns bad_format for bits below 8 or above 16 and otherwise runs run_vector_pass with WordLanes, and filter_floats_##isa##_form has a plain wrapper that passes PassForm::automatic. Just above the macro, in the anonymous namespace, sits probe_word_shape, which fills out[d + 65535] for the word pass's shaped differences. All of this is built whatever the pointer width.

The need comes from the 32-bit build. Its plug-in is meant to handle 8-bit only, and the word and float instantiations are what drag aligned stack moves into the 32-bit AVX2 object. A shared header now defines VELNOR_HAVE_DEPTH_PASSES only when UINTPTR_MAX > 0xFFFFFFFFu, so that one switch gates the depth passes everywhere.

I can't put an #if inside a macro body. So I split the word and float part out into VELNOR_DEFINE_DEPTH_PASSES(isa, Tuning) and have VELNOR_DEFINE_VECTOR_PASS expand it just before closing the namespace. The closing brace therefore moves into the outer macro. The inner macro is defined twice, once with the full bodies under VELNOR_HAVE_DEPTH_PASSES and once as empty in the #else. Defining it after the outer macro is fine, because nothing expands until the outer macro is used. The other option would be a second macro that every per-ISA translation unit calls under its own guard. That spreads the condition across files and leaves each call site able to drift. Nesting keeps every existing invocation unchanged. I also guard probe_word_shape with the same condition. Left alone it would become an unused function in an anonymous namespace in 32-bit builds, which probably warns, or fails under -Werror.

The dispatch table needs the matching change. FastPass already defaults word_pass, float_pass, word_form_pass, float_form_pass and the word shape probe to nullptr, and the reference row already relies on that. So a level's row can simply end after correction_probe. A VELNOR_DEPTH_ENTRIES(isa) macro that carries its own leading comma appends the five depth pointers in 64-bit builds and expands to nothing otherwise. That keeps each row on a single shape.

There are a few edge cases. The header's test on UINTPTR_MAX needs <cstdint> visible there, and the header has to be included before the guard around probe_word_shape; both still need a look. Any caller that reads word_form_pass or float_form_pass from a non-reference row must already cope with null, as it does for the reference row; I should confirm that is true for every caller. The declarations in fast_passes.h can probably stay, since unreferenced declarations don't link, but guarding them would turn stray uses into compile errors, which is cleaner.

Tests should pin down the following. In a 64-bit build, each available level still exposes non-null word and float passes and the word shape probe, and their output is unchanged. In a 32-bit build those fields are null, word and float frames still filter correctly through the fallback, and the 8-bit luma pass, the shape probe and the correction probe give identical results to before. Any test that calls filter_words_* or word_shape_probe_* directly has to sit behind the same guard.